Opening the price-changes creator always wipes every stored quantity, so a saved order cannot be reopened and carried on. Opening should be able to keep the existing quantities when they are an order the user is bringing back. Today's clearing stays the default everywhere else.

Right now CreatorPriceChanges::open connects, creates a ChangeScope and begins it, then calls ItemStore::clearQuantities inside the same try block. That sets NoReqd to 0 on every item that has a non-zero value. This is correct for a fresh session but destroys an order the user wants to resume. I'll add a boolean parameter, keepQuantities, that defaults to false. Existing callers then keep the clearing behaviour, and only the resume path passes true to skip the clear. The scope still begins either way, and the DbError handling stays the same. A separate open variant would duplicate the connection and error handling, so a parameter is the simpler choice.

The header comment has to say when quantities are kept. Whichever caller resumes an order still needs to be found or updated to pass true. Tests should cover both cases. With the default, non-zero NoReqd values become 0. With true, they survive open() unchanged.